The PostgreSQL provider has two copies of the logic for borrowing a pooled connection and probing it before use. One sits inside the scoped connection helper and one is in `run_sql`. Checking pooled connections the same way everywhere should come from a single definition, so the two paths cannot drift apart.

Right now `with_connection` calls `pool.borrow` with the key, a factory that calls `connect()`, and a probe lambda that returns false on failure. `run_sql` copies that whole call: it runs "SELECT 1" with a two-second limit, checks `broken()`, and catches `ProviderError`. `run_sql` can't go through `with_connection` because it holds the lease itself and keeps track of statements across a script, so it needs the raw lease and not a scoped body. I'll add a small `borrow()` on `Impl` that returns the probed lease. `with_connection` will use it and keep its rollback-or-close handling. `run_sql` will call `impl.borrow()` in place of its own copy.

This is a pure refactor. The probe and the pool key must stay exactly as they are. A test should check that a stale pooled connection gets replaced on both paths, through `run_sql` and through something that uses `with_connection`.